The renderer and sound interfaces are too vague to build against. The procedural surface and renderer configuration records are opaque, yet client code has to fill and read them. The raw-frame call assumes a fixed 400 x 300 cinematic and has no render destination. Image loading returns an untyped pointer with no size. Image dumping reports nothing on failure. WAV loading passes untyped pointers both ways. Callers need typed signatures that state the pixel and sample formats, who owns the returned data, how failure is reported, and which destination a frame is drawn into.

Right now the header forward-declares rendererConfig_t and surface_t, so callers can only pass them around. DrawRaw takes x, y, w, h, then an int32 mode, the image size, the pixels and two int32 words, and its comment calls it a 400 x 300 cinematic frame. LoadTGA takes only a name and returns void*. DumpTGA returns nothing. The sound table's LoadWAV takes and returns void*. Nothing states what format the pixels or samples are in, or how long the returned memory lives.

That is fine while nothing draws, but the client services need real implementations now: fonts, decals, cinematics and the client game's 2D pictures. The client game builds surface_t records itself, so it needs the real layout. The cinematic entry point takes a destination and the player's two words, the first of them a pointer. The old DrawRaw has no destination slot and would squeeze that pointer through an int32. The mode argument has no documented meaning, so I am dropping it and putting the destination first. The second word stays an int32 and the first becomes void*.

I will include game/g_public.h and not define the records a second time in this header. Their layouts are shared with the game module, which depends on offsets like the ones in rendererConfig_t, so one definition has to be the source of truth. I am keeping the forward declarations of surfaceEntity_t, light_t and refdef_t, because callers still only pass those along. I also need a constant for the pixel format: three bytes per pixel, R, G, B, shared by DrawRaw, LoadTGA and DumpTGA, so buffer sizes can be computed from it. For WAV I am adding a small record holding a count and a pointer to mono 16-bit samples. LoadWAV fills that record and also returns the sample pointer, so a caller can test for null directly.

Ownership and failure need spelling out in the comments. LoadTGA returns RGB pixels that stay valid until the next load, and null when the file is unreadable. I will not promise anything about the width and height outputs on failure, so callers should check the returned pointer first. DumpTGA returns 0 when the file could not be written. LoadWAV returns null and leaves info untouched when it fails, and its samples also stay valid only until the next load. Callers that keep data across loads have to copy it.

The inline wrappers RE_DrawRaw, RE_LoadTGA, RE_DumpTGA and SND_LoadWAV follow the new signatures. Beyond this header, re_null and any null sound table have to match the new function pointer types. Their LoadTGA and LoadWAV should return null and their DumpTGA should return 0. Every existing call site of these four functions needs a look. The services header can drop its placeholder declarations for the cinematic, font and decal functions and include their subsystem headers. The fake engine used by tests will probably need the render-destination size and triangle-list traps that 2D drawing relies on.

Tests should check that the null renderer returns null from LoadTGA and 0 from DumpTGA, and that the null sound table returns null from LoadWAV without writing to info. They should also check that drawing a cinematic passes its destination and the pointer word through to DrawRaw unchanged. On the client game side, a stretched picture drawn through the fake engine should record one triangle list with the right destination and six indexes over four vertexes, scaled to the fake destination's size.